The runtime manager tests are longer and more repetitive than the behaviour they check. Several cases spawn the same kinds of children and repeat the same setup. Two near-identical helpers run one main-loop turn. Every pid-based log check rebuilds its message string by hand. One test uses a pipe handshake and a signal-mask probe inside its children that the scenario does not need. I want the suite to be shorter and easier to read, with related scenarios merged, while still checking reaping, single reporting, kill-on-deadline, late SIGCHLD handling and shutdown on stop signals.

Right now the fixture has two loop helpers. `turn(timeout_ms)` polls the manager's descriptor and then calls `update`. `turn_without_signal` calls `update` without polling, so the signal descriptor is never reported readable in that turn. That second behaviour matters: tests that advance the fake clock and expect only deadline handling depend on the SIGCHLD staying unread. I will merge the two into one `turn(int wait_ms = -1)` that polls only when `wait_ms` is non-negative. I will also add a comment saying that a call without a wait leaves the descriptor unreported. Every `turn_without_signal()` then becomes a plain `turn()`, and the intent stays visible at the definition.

Each pid-bearing log assertion currently reads as `log_.count(level, pid_message(format, pid))`, which is noisy. A small `logged(level, format, pid)` helper that formats and counts in one step makes those checks shorter. With it, `pid_message` and the `<string>` include are no longer needed. `RecordingHandler` can become a plain struct with the same members.

Several tests overlap. The "terminated child is reaped once" case, the "terminate refuses unknown and repeated requests" case and the "stop signal without children" case all start from an empty or one-child manager. I can join them into one scenario. It first refuses an unknown pid, then terminates a child and refuses a second request half a second later. It checks that the deadline is not extended, meaning it is still `now + 500'000` after the advance. It waits for the single report and confirms the child is reaped and a further terminate is refused. Once no children are left, it raises SIGINT and expects `should_run()` to become false in that same turn, and a later SIGTERM must not be read again. Likewise, the SIGTERM-ignoring kill test and the late-SIGCHLD test both spawn children that ignore SIGTERM. I can fold the kill checks into the two-child test: not killed at exactly one second, killed one microsecond later with a fresh one-second deadline, the kill warning logged, and both ending with status SIGKILL. The missing-SIGCHILD scan and single reporting follow in the same test.

The "children ending together" test uses a pipe so that all children are released at once, plus `all_signals_unblocked` to probe the mask. The property under test is that SIGCHLDs merge and one read reaps everything. `wait_until_ended` already ensures every child has ended before the manager reads anything, so children that just return `10 + i` are enough. The pipe, the mask helper and `kChildren` can go. The per-pid report check moves after the second turn, next to the total count.

In the stop-signal test I will drop the `killed` false check on the children and the per-child report counts. Those are covered by the merged kill test and the reaping test. I will keep the deadline check against `stop_time + 1'000'000`, the kill warnings, the eventual stop, and the absence of the critical message. The teardown loop that drains pending SIGCHLD/SIGINT/SIGTERM can build its set from a short list, with unchanged behaviour.

The edge cases to watch are the exact deadline boundary (not overdue at `1'000'000`, overdue one microsecond later), the deadline staying unchanged when terminate is repeated, and the stopped manager ignoring a second stop signal. The merged tests must still pin exactly one report per pid, no error-level logs, and a `waitpid` failing afterwards because the manager has already reaped the child.